When the application reads its ini file, the site texts set there (user name, title, description, custom texts) are not seeded into the current file information. Values left from a previously read file persist instead. The ini values should replace them, with defaults for missing keys, so new files start from the site's settings.

The ini reader in the `InitIni` fixture, reached through `runWith`, probably parses `[General]` keys such as `UserName`, `Title` and `CustomText2` into settings. It does not seem to copy them into `app.state.CurrentFileInfo`, so a title left from the file read last survives. My plan is to assign every site-text field of `CurrentFileInfo` once the ini is read. I will not change only the fields whose keys are present: a missing key should reset its field to the default rather than keep stale data. The defaults I intend are "File Description" for `Description` and an empty string for the custom texts. The code that fills the settings from the keys still needs a look to confirm those defaults.

The test should pin down four things. A stale `Title` is overwritten by the ini value. `UserName` maps to `User`. An absent `Description` falls back to "File Description". An absent `CustomText1` clears `Custom1`, while `CustomText2` sets `Custom2`.